Several rough edges in the main window need smoothing. On a brand-new business's first start, the settings window should open directly on the "Fattura PA" page the welcome message points to. The message should list the VAT number first. A fresh installation should not show "latest updates" notes as if it had just been updated. Pressing F1 in the main window should open the manual's introduction, as Help > Manuale does. Help > "Specifiche Tecniche FatturaPA" should open the official specifications web page instead of a bundled PDF that goes out of date.

In FormActivate, a business in RunMode 2 with no seller data gets a welcome message naming the "Fattura PA" page. ShowBusinessSettingsAndReload(false, false) then calls admin::ShowBusinessSettings with a fixed false and nothing else. The window therefore opens on the page before, "Dati Utente", and the user has to press Avanti to reach the page the message describes. I am adding a third parameter, startOnSenderPage. In the header it defaults to false, so the menu callers keep today's behaviour. It is passed through to admin::ShowBusinessSettings, and only the welcome path passes true. The admin side needs a matching parameter that selects the FtPA tab when the window is shown, so I need to check that signature. I am also reordering the message to say "partita IVA, la denominazione e l'indirizzo". That follows the order of the fields on the page, where the identifiers sit at the top.

The update-notes branch compares core::LastVersionSeen with the current version. On a fresh installation LastVersionSeen is probably empty. The comparison is then unequal, so the first start can show "Ultimi aggiornamenti" even though nothing was updated. Guarding with !LastVersionSeen.empty() is the narrowest fix. The branch sits after the seller-data branch, so a new business still gets the welcome first either way. I should check where LastVersionSeen gets written. If an empty value never gets replaced, the notes would stay suppressed forever, not just on the first start.

For F1 I am overriding keyPressEvent on TForm1. The dialogs already get help keys through core::WindowFrame. The business-settings dialog, for example, is moving to core::WindowDialog with a HelpPage. The main window is a QMainWindow, not one of those dialogs, so I build a WindowFrame with a Help callback and hand the event to core::AnswerHelpKey. If it answers, I return; otherwise the event goes to QMainWindow::keyPressEvent. The callback goes through RunCommand("OpenHelpIntroduction", ...), the same route the menu entry uses. That keeps both paths identical and visible to the command test. One thing to check: the existing eventFilter must not swallow F1 before it reaches keyPressEvent, and a focused child widget could consume the key first.

The FatturaPA specifications entry currently opens a local PDF, built from BuildHelpFolderPath(GetFormatSpecPdfName()). That file goes out of date whenever the agency revises the format. The other file's XML window makes the same switch to a page URL for its spec buttons. I am pointing the menu entry at einvoice::EInvoiceSpecificationsPageUrl through OpenLink, and its command label becomes "OpenLink". While doing this, I am making OpenLink call core::OpenWithShell, as the rest of the menu already does, instead of platform::OpenWithShell. That gives one entry point for opening things, which the command test can observe.

In UpdateStatusBar, the folder shown was resolved and had its trailing slash trimmed inline. I am moving that into FolderAsShown(ServerFolder) so the trimming lives in one place and the status bar only composes the text. I need to make sure that helper keeps the same rule: drop a trailing '/' only when the string is longer than one character, so a bare "/" survives.

For tests, the command table in the main-window test must expect "OpenLink" for the specifications entry. The first-day test's TypeSeller can no longer blindly press BitBtn_Avanti. At the first start the window already opens on TabSheet2_FtPA, so it should click only when another page is current, and still assert it lands on FtPA. Worth pinning down as well: F1 reaches OpenHelpIntroduction, no update notes appear when LastVersionSeen is empty, and opening from the menu still starts on "Dati Utente".